The refusal table for ResolveInside only checks a cache root that already exists. Code may ask for a path under a root that has not been created yet, and the accept and refuse answers for each relative path must be the same there. Extend the test so it shows this.

Right now RefusalTable walks its cases against `caches` only. It expects `has_value()` to match `c.accepted` and, when a path comes back, expects it to start with `caches` plus a slash. Nothing covers a root that is missing from disk. ResolveInside probably canonicalizes or follows links, so a missing root could quietly take a different path through the code. I want the same table run against a root that does not exist as well.

I wrap the case loop in an outer loop over `caches` and `root_ / "not-yet"`. The prefix check and the failure message then use whichever root is current, and the message names the root so a failure shows which one broke. One case can't carry over. "escape/x" depends on a link planted inside `caches` that points outside it. Under a missing root there is no such link, so I skip that case for the second root instead of expecting a different answer. The test then pins down that every other case, including the embedded NUL, gets the same answer under both roots.